The DEFLATE length and distance tables are written out twice: once in the inflater and once in the compressor. Each copy has its own element types. The two copies must always agree, or data we compress will not inflate correctly. Nothing enforces that today, and a typo in either copy would corrupt streams without any error. I want one definition of these tables that both the decoder and the encoder read from. Behaviour and output must stay exactly the same. The zip CRC-32 code is another private duplicate of a routine that exists elsewhere, and it should go the same way.

The inflater has four file-local tables: LENGTH_BASE and LENGTH_EXTRA with 29 entries each, and DIST_BASE and DIST_EXTRA with 30 each. They are declared as uint16_t and uint8_t arrays. Both decode paths use them. codes_fast pulls the extra bits from its bit buffer. The slower codes path calls take() for the extra bits. The compressor has the same four tables with the same values, but as constexpr int arrays. It uses them in make_fixed_codes to build its length-symbol and distance-code lookups, and in put_match to write the extra bits. Keeping two hand-copied versions of RFC 1951 data is the real problem. Nothing checks that they match.

I will move the tables into one platform header that both files include. The inflater then drops its private copies and refers to the shared names. I am giving the shared arrays a DEFLATE_ prefix. They live outside the anonymous namespaces, so plain names such as LENGTH_BASE could collide with something else in a translation unit. The prefix also makes each use site clearly point at the format tables. CODE_LENGTH_ORDER is only used for reading dynamic block headers, so it stays local to the inflater. LIT_LOOKUP_BITS and the other tuning constants also stay local.

The shared definitions have one firm constraint. The compressor builds FixedCodes with a constexpr function, so the tables must be usable in constant expressions. That means constexpr arrays with internal linkage, or inline constexpr, since the header is included from several files. The element type has to suit both sides. In the inflater, extra feeds (1u << extra) and take(). The base values are added into an unsigned len or a uint64_t d. In the compressor, the values are compared against int lengths and subtracted from int distances. Any small unsigned type promotes cleanly in all of these, so narrowing or widening the element type does not change the arithmetic. I should still check that no comparison in make_fixed_codes quietly becomes signed against unsigned.

Indexing stays exactly as it is. The inflater rejects sym >= MAXLCODES and then subtracts 257. It rejects distance symbols >= MAXDCODES. Those bounds keep the index inside the 29-entry and 30-entry arrays, as long as the MAXLCODES and MAXDCODES constants still match those sizes, which is worth a look. The last length entry, base 258 with zero extra bits, is the edge most often copied wrong, so the shared table has to keep it.

The zip reader's xtr_crc32 is the same kind of duplication. It uses its own lazily built table with the 0xEDB88320 polynomial. The PNG code already provides this CRC, so I will delegate to plat_crc32. I will feed it in pieces of 1 << 30 bytes, because size_t can be narrower than the uint64_t length on the web build. I also need to confirm that plat_crc32 takes and returns the finished CRC with a zero seed, so the chaining between pieces is correct.

The tests should pin down a few things. Compressing and then inflating must round-trip for every match length from 3 to 258 and for distances at each base boundary, including 1 and the largest window distance. Output must be byte-identical to what the compressor produced before this change. A fixed-Huffman stream that uses symbol 285 must decode to length 258. xtr_crc32 must return the standard check value for "123456789", and must give the same result when the input crosses a piece boundary.